The code that converts text to the ANSI code page has drifted from the project's formatting style. A few statements run past the line-length limit: the slice-bound computations in the bounded conversion loop and the lambdas handed to it by both `AnsiEncoder::Convert` overloads. The lambdas are also wrapped with deep alignment that the formatter would not produce. The file should read the way the formatter lays it out, so that formatting checks pass and later reviews show only real edits. Conversion behaviour must not change at all.

`ConvertBounded` loops over the input in slices. On each pass it limits both the source end and the target end to at most `kSlice` past the current position. It then calls the supplied callable with a flush flag that is true only when `last` holds and the slice reaches `sourceEnd`, and it inspects the `UErrorCode` for a buffer overflow. Two callers use it. The `char` overload wraps `ucnv_convertEx` from the UTF-8 converter to the ANSI one through the state's pivot buffer, passing `!s.started` as the reset flag and then setting `started`. The `char16_t` overload wraps `ucnv_fromUnicode` directly. All of this is correct. The issue is purely layout: the `sliceEnd` and `targetLimit` lines are single long statements, and the lambdas are aligned under the opening parenthesis of the call, which pushes their bodies far to the right and over the limit.

I mean to run the project's formatter over the file rather than rewrap lines by hand. Hand wrapping tends to come out slightly different from the formatter and would be undone on the next automated pass. I also considered pulling the lambdas out into named helper functions to shorten the lines. That would be a structural change to code that works, and it would mix a refactor into what should be a whitespace-only edit. Breaking after the opening parenthesis of the `ConvertBounded` call keeps each lambda intact and readable at a normal indent.

There are no behavioural edge cases here, but I have to make sure no token moves. The argument order to `ucnv_convertEx` must stay the same, including the pivot pointers, the pivot end computed with `std::size(s.pivot)`, `!s.started` and `flush`. The `nullptr` offsets argument to `ucnv_fromUnicode` must also stay. Comparing the file with whitespace ignored should show no difference. The same formatting pass probably touches several other files in the project, alongside unrelated functional work there, and I want this file's part to stay obviously cosmetic.

No new test is needed for this file. The existing encoder and text-conversion tests should pass unchanged. If the project has a formatting check, running it in dry-run mode should now report this file as clean.